Renaming a wage item rewrites every formula that names its caption. The rewrite goes through the whole formula text, so a caption that appears inside a comment or inside a quoted text literal gets rewritten too. The formula's explanation and its string constants then change without anyone asking. When an item is renamed, only the names in the formula's code should change, and comments and quoted text should stay exactly as written. The caption-matching rules should also agree with the ones the formula language itself uses.

Today this file defines its own isCaptionChar, wholeCaptionAt and namesCaption. renameCaptions sorts the renames longest first, walks the formula one character at a time and replaces any rename whose old caption is whole at that position. It has no idea of quotes or comments, so a caption inside '…' or a comment is replaced like any other. The payroll engine and the formula editor now split formulas into comments, literals and code, so this rename is the one place that still treats formula text as flat.

I want a single definition of the caption rules. That means dropping the local copies and letting the header pull isCaptionChar, wholeCaptionAt, namesCaption and the new namesColumn in from formula/FormulaNames.h with using-declarations. Callers keep the wage:: names. In renameCaptions I run formula::splitFormula over the expression and copy every non-Code part through untouched. The same longest-first scan then runs only inside Code parts, on a QStringView of that part. Teaching the old loop to track quotes, which is what the engine used to do, would duplicate the splitter and drift from it, and it still would not handle comments.

There is one edge I need to watch. Whole-caption matching now stops at the end of each part, so a caption right before a quote is judged against the end of the part instead of the following character. That probably doesn't matter, since quotes are not caption characters. A test should pin three things: captions inside quotes and comments survive a rename, a code caption next to them is renamed, and "工资.基本" is still not replaced inside "工资.基本工资".